The host has no way to view or change a system variable from the command line. Users and scripts that drive the host through sent strings need a SETVAR command. It should ask for a variable name, show the current value of a whole-number variable as the default, and accept a new value. Pressing Enter should keep the existing value. Bad or out-of-range input should be reported and asked for again. The menu commands are not registered with the other built-ins yet, so they should be hooked up as well.

At present registerBuiltinCommands registers QUIT, DELAY, ARXLOAD, ARXUNLOAD and the drawing commands, and nothing else. There is no command that goes through acedGetVar or acedSetVar, so a system variable can only be changed from code. I add a SETVAR command built in the same style as the other commands in the anonymous namespace. It reads the name with acedGetString and returns quietly on cancel or empty input. It fetches the value and handles only RTSHORT. An unknown name and a non-short variable get one combined message. Handling the other resbuf types would need their own parsing, and the declared contract is "whole-number" variables only.

The prompt shows the current value in angle brackets, the usual default convention, and an empty answer leaves the value as it is. To parse I use strtol with errno and the end pointer, so trailing junk and overflow are rejected, and I check the range from -32768 to 32767 before passing the narrowed short to acedSetVar. If acedSetVar refuses the value, for example because the variable is read-only or the value is outside its own limits, I treat that like bad input: print the message and ask again. A cancel while re-prompting exits the loop, and the new Ctrl+C handling in sent strings makes that reachable from scripts. This needs the string header and the MenuCommands header, and registerMenuCommands gets called so MENULOAD and the other menu commands are live. The header comment needs updating to match.

Tests should cover these cases:
- Enter keeps the value.
- A valid number is stored.
- Values like 40000, "12x" and "-32769" each re-prompt with the message.
- An unknown name prints the error.
- A cancel at either prompt leaves the variable unchanged.